The capture tool's --video output is always one fixed encode: libx264 at CRF 18, 4:2:0, and AAC at 192k. There is no choice between a file meant for uploading to a video site and one meant to be kept as a master. Upload copies should follow the usual delivery conventions, including proper colour tagging, a sensible bitrate and easy seeking. Archive copies should keep thin coloured lines intact and keep the sound lossless. Users should be able to choose with --quality upload|archive, with upload as the default. Frames may also be supersampled with --supersample, so the video path must take its size and rate from the same settings the frames come from.

Right now video_open takes width, height and fps as separate ints and builds one hard-coded ffmpeg argument list. The input side reads rawvideo rgb24 of that size at that framerate from pipe:0, plus the WAV shifted by -ss offset. The output side is baked in: a pad filter to even sides, libx264 at yuv420p with CRF 18, AAC at 192k, the -t duration, +faststart and -f mp4, then the partial file. Since the encoder choice is fixed, offering both an upload and an archive profile means pulling the output half out into something that depends on the quality.

I will change the signature to take a const VideoSettings& and let a shared video_encoder_args(settings) produce the encoder portion. That way the encoder choice lives next to the settings type, in one place, rather than as more branches in this function. Keeping the ffmpeg input arguments and -t here, then appending the encoder arguments and finally video->partial, keeps the partial-file rename logic unchanged. The duration is still frame_count / fps, with fps now read from settings.fps. The pad filter, the movflags and the -f mp4 format leave this function. Those presumably now belong in the encoder arguments, and the even-side padding still matters for 4:2:0, so I need to check that video_encoder_args keeps them. The archive profile, being 4:4:4, may not need the padding at all.

The header declaration and its comment need the same signature change. The caller in the capture main has to build a VideoSettings from the options, including the quality. A test should check that for each quality the argument vector has the rawvideo input first, -t with the right duration before the encoder arguments, and the partial path last.